Graduation accepts y, weight and exposure values without looking at them; only their lengths are checked. A NaN or infinite label, a negative or non-finite weight, or an exposure that is not finite and positive therefore flows into the log-link re-anchoring and the adoption guard. There it quietly turns the intercept shift into nothing or makes the guard refuse, and nothing says why. Graduation should instead reject such input up front with an invalid-input error that names the first bad row and value. It should look only at the rows it actually reads, and K-class weights should get the same treatment.

Today `apply_graduation_updates_impl` checks that y, weight and exposure have consistent lengths and then goes straight to building the candidate and binning rows. The values themselves are never inspected. Under a log link the re-anchoring computes ln(Σ y·w / Σ mu·w·e), and a single NaN poisons that sum. The guard, `graduation_adopts`, needs a finite new deviance and an old deviance that is a number. So a bad row surfaces at best as a mysterious refusal and at worst as a skipped shift. The fix is to fail early with a message naming the row.

I want the check to cover exactly the rows graduation reads. Re-anchoring reads every row, and so does the guard when there is no `eval_rows`. Otherwise only the listed rows matter. That means I am not blanket-checking every row: I check all of them when `eval_rows` is absent or when re-anchoring under a log link, and otherwise only the listed rows in list order. Rejecting a NaN in a row that graduation never touches would refuse input that works fine today. Within one row the order is y, then weight, then exposure, so an error names the first bad field read.

For the messages I reuse the existing helpers rather than writing new text. Those are `loss::detail::not_finite` and `bad_weight` with "graduation" as the context, plus `prune::check_exposure`. That way the wording matches other entry points, for example "exposure[3] must be finite and > 0, got 0". `weight_ok` decides validity, so -0 counts as a zero weight and passes. An index outside any span is a caller bug, so it is reported as internal. The K-class path reads every weight, and it only needs a weights-only variant. The prune side gets a matching optional row list on `check_class_weights`, and because it defaults to `std::nullopt` its existing callers need no change.

The new function is declared with `std::span` and `std::optional` in play, and the test's cases hold `std::string`. The test file therefore needs `<optional>`, `<span>` and `<string>` alongside `<limits>`.

The test should pin down the following:
- the exact display strings for a bad y, weight and exposure;
- that y is reported before weight on the same row;
- that listed rows are visited in list order, so row 3 is reported ahead of row 1;
- that rows missing from the list are not read, even when they hold NaN;
- that -0 weights are accepted.

For the weights-only check, it should confirm that `{1, -0}` passes and that `{1, inf, NaN}` is refused at index 1 with "got inf", as InvalidInput.